Every event and data record sent from a client connection has its daylight bit (bit 18) set from the first time stamp's daylight period, and that period is worked out from scratch on each send. On a busy sender this probably costs more than needed. We want cheaper sends that set exactly the same bit, transition hours and times without a calendar form included.

Today `WithDaylightBit` takes the code and `time1`. It leaves the code alone when `HasCalendarForm` fails. Otherwise it calls `otherutils::DaylightPeriod(time1)`: it clears the flag in standard time, sets it in daylight time, and keeps it as given otherwise. Both `SendEvent` and `SendData` reach it under `Lock_`, so every record pays for a fresh period lookup. Consecutive records almost always fall in the same daylight period. So I plan to keep a per-connection span that remembers the last period interval, and ask it with `otherutils::ProcessDaylightRules()`, falling back to a real lookup only when a time leaves that interval. The span lives on the socket and is only touched under `Lock_`, so it needs no locking of its own.

`WithDaylightBit` then becomes a pure mapping from a period to the bit. The calendar-form check moves into a socket method that returns `kTransitionHour` for such times, so the code stays as given, just as it does now. The new span header needs including in both files.

Tests should compare against `DaylightPeriod` for times inside one period, on both sides of each transition, inside the transition hour, jumping backwards, and for a time without a calendar form.